Opening a wrong file as object code, such as a text file or a renamed binary, floods the user with one modal box per bad line: thousands of "Archivo HEX corrupto" boxes, or thousands of illegal-write warnings for records above EFFF. Each load should show at most the first ten boxes of each kind, then one box saying the rest are left out, while every line still takes effect as it does now. Separately, loading a device or a named pipe can hang reading forever. Only regular files should be loaded, following links, and anything else should be refused at once with a clear error.

Today, when `Procesar_Registro` meets a line that `Linea_Hex_Valida` rejects, it calls `Mostrar_Mensaje` with "Mire la línea: (...)" every time. It then resets `Direccion_Actual` and empties the listing. A record at or above the monitor area goes to `Escribir_Palabra`, which probably raises the illegal-write warning itself. Nothing counts how often either case happens, so a file that is wrong throughout raises one modal box per line. For a text file that can mean thousands of clicks.

I want the limit kept per kind and per load, so I am putting two counters in the load state, one for corrupt lines and one for monitor addresses. A small helper takes a counter, the message of its own kind and a closing text. It returns the message for the first ten, the closing text on the eleventh, and an empty string after that. An empty string means no box. I prefer this to a single shared counter because a file can be wrong in both ways at once, and each kind deserves its own ten. Only the box is capped. The corrupt line still resets the address and clears the listing. The monitor write still goes through `Escribir_Palabra` and still appears in the listing. That write now receives the capped message, so `Escribir_Palabra` needs a look to make sure it accepts a message argument and skips the box when that argument is empty.

The tests need to pin down several things. With a thousand corrupt lines between two good records, the user sees ten boxes with the right line text, then the closing box, and the final good record still loads. With a thousand records from F000 upward, the user sees ten illegal-write warnings, one closing warning, and a thousand HALT listing lines. The EHC case interleaves a corrupt line with a monitor-area line. It should give alternating boxes of the two kinds for ten rounds, then both closing boxes in the order they occur. Only the last listing line survives, because each corrupt line clears the listing. That last survivor also shows the counting does not disturb the effect of each line.

The second problem is that loading reads whatever path it is given. A character device like /dev/null, reached through a link, or a named pipe can block or never end. A timeout on the read would be fragile. Opening a FIFO can also block before any read starts, so the type check has to come first. I will stat the path, following links, before opening it. A directory keeps its current "es una carpeta, no un archivo" read error. Anything else that is not a regular file is refused with the open error "Motivo: no es un archivo normal." A link to a regular file loads as usual.

For this I am turning the folder-only test into a data-driven one. It covers a folder, a link to /dev/null, a FIFO made with `mkfifo` (which needs sys/stat.h), and a link to an existing test HEX file that should load its two words. Messages use "%1" for the path, substituted after the fact. The result of `Cargar_Programa_Objeto` should be true exactly when no message is expected.

Other callers of the loader may also show these messages, veltra-run for example. Their expectations should probably still hold, since they only see the first ten boxes and then the closing one. Those expectations still need checking.